When a print file has a bad line, the error message quotes the whole line exactly as it was read. A long line, or one holding control codes or binary bytes (for example, a non-text file opened by mistake), gives a message that is huge, unreadable, or that breaks the dialog it is shown in. The quoted line should stay short and printable. It must still be clear which value was wrong and on which line, so a user can find and fix the file.

Today LineReader builds its complaints by passing the raw line straight into the message. This happens in three places: the "is not a number" text for counts, the same text for print widths, and the "not a number of at most five digits" text for fields. The width check also puts the column description into its "what" text, and that description comes from the file too. So any of these can carry a line of any length, with any characters, into the message. failHere already adds the line number, so the full text is not needed to find the problem. A short quote is enough.

I'll add one small helper, excerpt. It takes the first 24 characters, turns every character outside printable ASCII (0x20 to 0x7e) into "?", and adds "..." only when the line was longer than 24. I apply it to the quoted line in all three complaints and to the description in width's "what" text. Cleaning the text where the message is built leaves the parsing alone: readNumber and the fieldText pattern still see the exact line, so nothing that is valid today is rejected. Doing it in one helper, instead of trimming at each call site, keeps the limit and the replacement rule the same everywhere. Non-ASCII letters also become "?". That loses some detail, but the result is always safe to print.

A test should cover these cases. A line of exactly 24 characters is quoted whole, with no "...". A 25-character line is cut to 24 and ends in "...". A line with a tab or a byte above 0x7e shows "?" in its place. A long description in a width error is shortened as well. I also need to check that a short, ordinary bad value is still quoted unchanged, so the existing message tests still hold.